Start-up of the sound system is costly. It builds a table of 4096 sound slots up front, and every slot runs a constructor even though most programs load only a few sounds. Shutdown and "stop all sounds" also walk the whole table. Creating the sound system should cost almost nothing until slots are actually used, and a failed table allocation should not crash the program.

Today SoundCreate uses new SoundSlot[kSoundSlots]. SoundSlot has default member initializers and an RtString fileName, so every one of the 4096 records is constructed, which writes to every page of the table. ShutdownSound releases all 4096 slots in reverse, and StopAllSounds loops over all of them. What I want is for an all-zero slot to be the empty slot. Then I can get the table from calloc, and the system only maps each page when a slot there is first written. To make that valid, SoundSlot must be trivially copyable and trivially destructible. So fileName becomes a malloc'd char* (strdup in LoadSound), the member initializers go, and a static_assert guards the layout. I could have kept new[] and added lazy per-slot construction, but that adds state for every slot, while the zeroed block needs nothing. This only holds if SoundSample and SoundVoice are also zero-valid, and I still need to check that.

SoundReleaseSlot now frees the name and nulls it. I add slotsTouched, a high-water mark that LoadSound raises before it releases the slot. ShutdownSound and StopAllSounds iterate only below that mark, so untouched pages stay unmapped. The table is now freed with std::free. If calloc fails, SoundCreate returns with slots null, and loads then fail with error 3. Tests should load into slot 0 and a high slot, then stop all, shut down, and recreate. Reloading a slot must not leak its name.